The error-reporting layer can only be reached through the Engine facade, and it pulls in the platform layer itself. Host code and tests need to use its operations directly, and to return it to its start-up state between runs.

Today the error-report source defines the facade itself. Engine::SetErrorCallback and Engine::SetWarningCallback store the callbacks. Engine::GetErrorOccurred returns and clears the flag as an int. There are two Engine::GetLastError overloads, one of which returns a CopyToNew copy. Engine::ReportExternalError shows a message box through Engine::Message when ReportErrorLocked says to stop. The file-local WriteDebugLine calls Platform::DebugOutput. So the layer is tied to the platform and to the facade, and nothing restores its state. I plan to declare plain functions in this header that keep the same locking under g_ReportLock. ReportExternalError will return the stop decision instead of showing the box, so the caller decides how to present it.

WriteDebugLine is only declared here and the core defines it on the platform. That keeps the platform header out of this layer. The new definition must keep the "    > " prefix, the line feed, and the null-message-as-empty behaviour. ResetErrorReport restores mode 2, clears the error flag and both callbacks. It leaves the last message alone, as the new code has it. Something probably still has to make the Engine facade forward to these functions, including the int result, the char* copy and the message box; that needs a look. Tests should pin down three things: TakeErrorOccurred returns true once and then false; reset restores mode 2 with no callbacks; ReportExternalError's result matches what ReportErrorLocked decides.